The headers and sources in this project are formatted by hand, and it shows. Trailing comments on member declarations are padded to columns that differ from file to file and even within one class. Namespace-closing braces stand bare, so a reader can't tell which namespace they end. Long calls run past the line width, and constructor initializers are wrapped arbitrarily. Every edit reshuffles the alignment and adds diff noise. I want the code brought to one consistent, tool-enforceable style so that future changes carry only meaningful differences, with no behaviour change at all.

In the classroom header, the forward declarations for forms and teachers end with bare closing braces. The frmClasse-style member block aligns its trailing comments to a wide hand-picked column, for example DBComboClasse, CmdPupils, Image1, ImgTelec, Timer1, MenuProf and MenuEleves. The sibling headers do the same at different columns. Some of the wizard's maps pad to one width, HeureOption to another, and armedOn_ uses three spaces. These are ad hoc choices. Anyone adding a longer member either realigns the whole block or leaves it ragged, and both produce churn in review.

The root cause is that no formatter governs the code. A clang-format style would fix this. It would need trailing comments set to one space after the code where declarations aren't grouped, and aligned where consecutive lines form a block. It would also need namespace end comments, a column limit that breaks long calls like the showTeacherRows and MsgBox invocations, and short constructor initializers kept on the same line as the signature. Judging by the resulting layout, consecutive-comment alignment probably applies only within runs of lines the tool treats as aligned. In the classroom header, trailing comments on consecutive lines stay aligned to the longest of them, and the rest end up a single space after their code. In other headers contiguous blocks such as the HeureShape maps stay aligned, but to the narrowest column. I could instead realign everything by hand to a single column, but that only moves the problem. Letting the tool own the layout is what stops it recurring. The config and a check step probably belong alongside this, and I still need to confirm where they live.

For the classroom file itself, I only touch whitespace and comments. The namespace end comments go on the forms and teachers forward-declaration blocks. The trailing comments collapse to one space, or to one space after the longest line of their run, including the one on CmdBureau_MouseDown, which was padded to match BtnEleve_MouseDown above it. No declaration, default initializer or order changes. The comment texts, including the quoted captions like "My desk" and "&Exit", must stay byte-for-byte identical, since they document the VB-era captions.

Because only formatting changes, there is nothing behavioural to test. The verification is that the project builds unchanged and that running the formatter again produces no further edits. A CI step that runs the formatter in dry-run or check mode over all sources would pin that down and keep new code from drifting.